The folder pickers' drive list leaves out the Wine C: drive, so users who keep files from Windows programs under a Wine prefix cannot reach them directly. The import code already searches those same drives, but by its own separate rule. The drive list should show the prefix's C: drive where it exists. Import should also be able to list every file matching a pattern, in name order and ignoring letter case, not just test whether one exists.

Today RaicesDeUnidad builds its own list of roots. It takes drive_c under $WINEPREFIX when that variable is set, then ~/.wine/drive_c, then the home folder. The drive lists of the folder pickers know nothing of Wine, so the two places can disagree. I'll give the platform layer a single WineDrives that returns those C: drives whether or not they exist, and the drive list will append only the ones that are real folders, after root and home. RaicesDeUnidad then becomes WineDrives plus the home folder with duplicates removed, so the order stays the same. The prefix path is now cleaned and made absolute. That matters for a relative or trailing-slash WINEPREFIX, because removeDuplicates only catches identical strings.

HayCoincidencia returns only whether a pattern matches. The importers probably need the matching names themselves. I'll pull the entryList call out into FicherosCoincidentes and sort it by name ignoring case, so results don't depend on the file system's order. HayCoincidencia keeps its meaning on top of it, and an empty or missing folder gives an empty list. A test should set WINEPREFIX to a temporary prefix with and without drive_c. It should check that WineDrives lists it either way and that Drives includes it only when it exists, after home with root first. The test must restore the variable afterwards.